Two media panel tests that use a real film player, the station's own media check and the tiny-film play-and-close check, each build the same video widget and player by hand, check availability, hook the player into the rig's movie, and keep reaching through player() at every assertion. The copies already differ: only one shows the video widget. I want one shared way for a test to get a real, shown film player in place of the rig's fake. That keeps the two tests consistent and their assertions easier to read, and it lets later real-playback tests start from the same setup.

Right now theStationsOwnMediaOpen and aRealFilmPlaysFromTheListAndIsClosed each declare a QVideoWidget and a VideoPlayer over it, skip with the same QSKIP message when player.player()->isAvailable() is false, and then call rig.movie.setMoviePlayer(&player). Only the second test calls video.show(), and it does so after creating the Media folder and writing the tiny film. Every later check goes through player.player(), for the playback state, the source, or the pointer passed to rig.controls.connectFilmEnd. The duplication is small, but it has already drifted, and the extra player() hop makes the QTRY lines hard to scan.

I'll add a small helper struct beside Rig in the anonymous namespace, called RealFilm. It owns the QVideoWidget and a VideoPlayer built over it. Its constructor takes the Rig, installs the player with setMoviePlayer, and shows the widget. An available() method wraps isAvailable(). I could have added an option to Rig so it builds a real player itself, but Rig is meant to carry a fake, and most tests don't want a real back end. A separate object that a test opts into keeps that choice visible at the top of the test. In each test, right after the skip check, I'll bind a QMediaPlayer reference to *film.player.player(). The assertions then read player.playbackState() and player.source(), and connectFilmEnd gets &player.

Some order changes come with this. The player is now installed on rig.movie before the availability check instead of after, so a skipped test leaves a real player set rather than the fake. That looks harmless, because the test returns right away. The widget is now shown in both tests, and in the list test it is shown before the folder and film are written rather than after. I don't expect that to matter, since playback starts only on the click. Lifetimes stay as they were. RealFilm is declared after Rig, just as the old locals were, so it is destroyed first in the same order. Inside RealFilm, the video member is declared before player, so the widget is built before the player that points at it and outlives it.

Nothing outside the test file should need changing, as long as the file already includes QVideoWidget and VideoPlayer, which the old locals imply. The station test builds its MediaPanel from rig.movie and the other rig pieces after the player is installed, just as before. I still want to confirm that nothing in MediaPanel's constructor behaves differently now that the video widget is already visible at that point.

These are test changes, so what needs pinning down is that both tests assert exactly what they did before. The station test waits up to 20000 ms for PlayingState after choosing PlacingThePhone.avi, then expects StoppedState after cmdMediaReturn_Click. The list test, in both data rows, expects either PlayingState within 20000 ms followed by back, or an empty source within 30000 ms. It then expects StoppedState and an empty source. Both should still skip cleanly on a machine with no Qt Multimedia back end.